The two stiff clay p-y models, with free water and without, each repeat the same per-point code. Both read cohesion, average unit weight, epsilon-50 and effective depth. Both check for zero cohesion and strength, fill in default epsilon-50 and k from the strength class, and sum layer resistance node to node. Some of this also appears in the other p-y models. A fix in one copy can silently miss the other. I want one shared path for this work. Reports, errors, warning numbers and computed curves must stay exactly as they are now.

Today Py_Stiff_Clay_Water_Layer and Py_Stiff_Clay_No_Water_Layer open each point the same way. They call fn_c, fn_Gamma_Average, fn_Epsilon50 and fn_Effective_Depth, checking Error_Recorded after each but fn_Epsilon50. They raise the zero-cohesion error when the point is not the layer's first and c is below ZERO_COHESION. Then they call Check_Strength. The only differences are the water flag and the first warning number: 3051 with water, 3261 or 3061 without, depending on with_k. Both then take fn_Strength_Class and replace a non-positive epsilon-50 with fn_Default_Epsilon50, or report a missing value when the class is 0. The k handling then diverges slightly. With water, a kTop at or below zero takes the default. Without water, a negative kTop is a hard error and only exactly zero takes the default, and k is set only when with_k is on. The structs Water_Curve and No_Water_Curve also duplicate c, gamma, eps50, k and z.

I'll pull the shared soil fields into a small base struct that both curve structs inherit. I'll add two helpers. One reads the point's soil values and does the cohesion and strength checks. The other fills in the epsilon-50 and k defaults. The k helper takes the water flag, cyclic and with_k. I could merge the two kTop rules into one and let the water model reject negatives too, but that would change what users see for input that runs today. So the negative-k error stays gated on the no-water model. The default branch tests top <= 0. For the no-water model this matches the old top == 0 test, because negatives have already returned with the error. For the water model it is the same test as before. One helper rather than a callback or a template also keeps the water-specific average-cohesion integral where it is, between reading the point and setting the defaults. That ordering has no effect on the defaults.

Edge cases to watch: when with_k is off, the helper must return before touching k, as the old code never set it. The helper uses pt.L in place of the loop's L, which is probably the same value since Py_Begin_Point fills pt from L. I'll confirm that. The eps50 local goes away, so the y50 lines must read cv.eps50, and with it 2.5 * cv.eps50 * b without water. The helpers must return false on every path where the old code returned, so a recorded error still aborts the layer.

The layer-resistance block is the same trapezoid sum in every sand, clay and liquefied model. The shared Py_Sum_Layer_Resistance and fn_Py_Ground_Above_Head in the framework replace it here too. The helper updates r_prev before the caller overrides R for ground above the pile head. That is harmless because r_prev was always the curve's pu, never R. In the no-water case the override still calls fn_c_Average and must check Error_Recorded. The helpers read IUNITS from the run state themselves, so the local iunits copies become unused and go.

The multiplier lines in both reports become Py_Report_Multipliers. I need to check that it prints "p-multiplier" and "y-multiplier" with 5 digits, as the per-model calls did. Otherwise the reports drift.

For tests, I'll run stiff clay inputs through every path: with free water, without water with k, and without water without k, in static and cyclic loading. Reports and curves must match earlier output exactly. I'll also cover a negative kTop in each model: an error without water, defaults with water. I'll cover zero kTop and zero epsilon-50 in generic units, where the missing-value errors fire. I'll cover a below-first-point zero cohesion. I'll also cover ground above the pile head in layer 1, where the layer-resistance override applies.